Diagnostic messages can only put a text through debug_quote, which always adds its own surrounding double quotes and escapes any double quote inside. That is wrong for messages that already set a value between marks of their own, such as backticks around an unknown variant. It is also too much for names in one-line diagnostics, which only need control characters made visible while everything else stays byte for byte. The wanted outcome covers both. Messages get the debug escapes without quotes and without escaped double quotes. Names get only their control characters escaped, so a line break or an escape byte can never split or garble a diagnostic line.

Right now debug_quote does everything in one loop. It pushes an opening quote, walks the text by valid UTF-8 sequences and writes invalid bytes as \x{hex}. It escapes the double quote, the backslash, \n, \r, \t and NUL, writes anything shows_escaped picks out as \u{hex}, copies the rest through, and pushes a closing quote. No caller can get these escapes without the quotes, and no caller can get a lighter form. The message code wants both: unknown_variant puts the value inside backticks, and names in one-line diagnostics should only lose their control characters.

I don't want three copies of the loop. I'll move it into one internal append_escaped that takes a mode. The modes are Debug, DebugUnquoted, which is the same but leaves the double quote alone, and ControlsOnly. debug_quote becomes the two quotes around the Debug mode, debug_escape uses DebugUnquoted, and escape_controls uses ControlsOnly. Both new functions get declared in the header with comments. The message side can then cut a found string to its code-point limit once and pick quoted or unquoted output from a single helper.

ControlsOnly needs care. Invalid bytes must pass through as they are, not as \x{}, and backslash and the double quote stay as single characters. \n, \r, \t and NUL still get their short escapes. Other code points get \u{hex} only if they are below 0x20 or in 0x7F..0x9F. That leaves things shows_escaped might flag, such as U+2028 or U+200B, untouched. Text with no control characters therefore comes back byte for byte, which is what the header promises.

Tests should pin a few things. debug_escape should equal debug_quote minus its outer quotes, with the inner double quote left bare and the backslash still doubled, and it should cover controls, \u{200b}, invalid \x{ff} and a multibyte é passed through. For escape_controls, plain text, quotes and backslashes, é, U+2028 and U+200B should be unchanged, while \n, \r, \t, NUL, BEL, ESC, DEL, U+0085 and U+009B should each come out escaped.